The import test fixtures for product groups, ledgers, account heads and batches each carry their own copy of the same workbook-import setup, the same bracket-stripping helper and the same imported and refused counters. I want that shared behaviour held once in the common test base, so the copies cannot drift apart.

Today GroupImport, LedgerImport, HeadImport and BatchImport each build a DependProcesser, point it at the target, set an Excel source and the map, call one import method, then copy RowsImported and RowsRefused into their own counters. They differ only in which method they call: ImportProductGr, ImportAccounts, ImportAccountHeads or ImportBatch. Each also strips '[' and ']' from expected statements when multi_user(). BatchImport names that helper Sql, the others Statement, and their signatures differ slightly. I will put this in CompanyTest. The import helper takes a pointer to a DependProcesser member of type void(bool&), so one body serves all four imports. A virtual hook or a template is the other choice, but it adds little, since only the called method varies.

The counters move to CompanyTest as imported_ and refused_. BatchImport's uses of Sql become Statement. HeadImport keeps its log-reading step after the call. Each fixture's Import becomes a thin wrapper. The existing tests should pass unchanged, in both single-user and multi-user runs.